Our workbook comparison for the archive tests is stuck inside the command-line archive test. It reads an exported .xlsx and compares its entries while ignoring the created and modified timestamps in the document properties. The archive window is gaining the same export paths, so its tests also need to check that two workbooks match apart from when they were written. Copying the libzip-reading code into each test file would let the copies drift apart. One comparison should be usable by any test, and the current command-line test should keep checking exactly what it checks today.

Right now the command-line archive test has a file-local `workbookEntries` in its anonymous namespace. It opens the byte buffer with libzip (`zip_source_buffer_create`, `zip_open_from_source`) and walks every entry, reading each into a `QByteArray`. For `docProps/core.xml` it strips the `dcterms:created` and `dcterms:modified` elements with a regular expression, then returns a name-to-content map. `importListExport` uses it for the xlsx format: it checks that `xl/worksheets/sheet1.xml` is present and that the exported and converted workbooks give equal maps. Other formats are compared byte for byte.

The trouble is that the helper is private to this one file. The new archive window can store and export transfers, so its tests will want the same timestamp-blind workbook check. I could copy the function, but the timestamp regex and the libzip handling are exactly the kind of thing that drifts. So I am moving it, unchanged, into a shared test header `workbookentries.h` under a `test` namespace, and calling it as `test::workbookEntries` here. With it goes the `zip.h` include, which this test no longer needs directly. The header probably also needs the `QMap`, `QRegularExpression` and libzip includes it used to get from this file.

There are some edge cases to keep. If the buffer cannot be opened, the function should still return an empty map and free the source, as it does now. That way a broken export fails the `contains` check instead of crashing. Only `core.xml` should be rewritten, so real differences in any other entry still show up. I also need to confirm that the test target that compiles the shared helper links libzip and can find the header. Any other test target that includes it later will need the same.

For tests, the existing `importListExport` run on xlsx should keep passing without changes. That shows the moved helper behaves identically. Archive window tests can then use the same helper to compare a stored workbook against one from the command-line convert, with the timestamps ignored.